A scheduled observing session today steers the rotator and logs each step, but the receiver's spectra are never captured during the run. Nothing ties the integrations to the steps that were on position and recording. I want a session with a rotator and a configured receiver to save each observation's spectra to its own file next to the session log. The receiver should be tuned to the line's sky frequency, or to [receiver]'s frequency when one is set. A session whose receiver cannot open, or whose spectra cannot be written, should refuse to start or should stop, never go on unrecorded.

Right now the runner advances through the plan. Record lets a step begin recording once the rotator has stayed within the dead band for the settling time, and events and records go to the SessionLog. The runner has no notion of integrations at all. It only tracks step state: the open step, the time of arrival in the dead band, the start command's status and the paused, stopped and ended flags. To keep spectra I need the runner to take in the receiver's completed integrations. It is the only place that knows whether the open step was on position and had begun recording when an integration started.

I'll add a Spectra method to the runner that takes the timed integrations, the recorder (for its settings) and a base path. An integration goes into a file only if all of these hold: a step is open, it is on position, the session is not paused, a recording start time is known, and the integration began no earlier than that time, with a small tolerance. Everything else is dropped. The last integration's band power and exposure still update state, so later records can carry the power.

Files are kept one per observation, opened in append mode as base + "-N.spectra.jsonl" with N one-based. I keep them in a map from observation to the file and its line count, so "index" counts lines per file. Because the runner now owns FILE handles, it needs a destructor that closes them. Copying must also be deleted so a handle is never closed twice. I'd rather not fail mid-loop when a file cannot be opened. Instead the runner records a failure message once and exposes it, and the driver's CheckLog turns it into a refusal that stops the session, the same way a log that cannot be written does.

Tuning needs the sky frequency of the plan's line toward a step's target at a given time. I'll expose LineSkyFrequencyMhz from this header so the driver can tune at start. It returns none when the plan has no receiver or the target is unusable. The driver must open the receiver at Start and refuse when it cannot, feed Take() into Spectra before Record on each tick, and derive the base path from the log path. Tests should check several things: an integration that starts before recording, or while paused, is not written; each observation gets its own numbered file and its own index; and a path that cannot be written sets the failure and ends the session.